The substitute-finder sources, including the results model header, don't follow the project's formatting rules. Enum lists, long declarations, trailing comments and include order are laid out by hand and inconsistently. They should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this header the Column enum of SubstituteResultsModel sits on one line, and setResults wraps its parameters after the second one. The related finder headers and sources do similar things. judgeSource, findInBase, findInLibrary, countMatches and judgeAndAttach wrap early. FinderReport's trailing comments are not aligned. The substitute benchmark puts its benchmark include ahead of the Qt and standard headers and lists substitutepage.h after substituteresultsmodel.h. Everything is laid out by hand rather than to the formatter's column limit, which the other wraps suggest is wider than these lines assume.

I am applying the formatter's output, not hand-editing. In this file that means one enumerator per line, and setResults keeping three parameters on its first line with openFile wrapped. The FinderReport comments get aligned and the benchmark includes get regrouped. Behaviour must stay exactly the same: the enumerator order and values of Column, the roles and the signatures do not change. A clean build plus the existing tests, and a formatting check that passes, are enough.